The canopy search level's path is hard-coded as a string literal inside CHOBoard::ShowNextCasualHelper, where it is checked to move the casual sparkle for the arrows. It should sit with the other episode 1 level paths, so that any later change to the path is made in one place.

Today ShowNextCasualHelper compares levelPath with the literal "data/levels/ep_1/canopy_hidden/canopy_hidden.xml" when it decides whether the "arrows" place needs its sparkle moved to (245, 370). Every other episode 1 level path lives as an inline constexpr string in the Ep1 namespace, and this one is the exception. If the file ever moves, the literal would quietly stop matching, and the sparkle would fall back to the arrows' picture centre with no error. So I'm adding a constant for this path next to StartCutSceneBackground and NearTentIncreaseDialog. It gets a short comment saying why the level is special.

The header keeps the same form as its neighbours, a const char* that PathsEqual already accepts, so the call site only needs Ep1Names.h included and the literal swapped for the constant. Nothing else should change in behaviour, and the path string stays exactly the same. A test could check that the helper spawns at (245, 370) for "arrows" in this level, and at the place's own position elsewhere.